The command line currently gives no way to turn on the accessibility ways of following a lesson, and no way to set how strict a check run is. A learner who needs keyboard operation, steady rather than blinking marks, captions for sounds, or spoken explanations has to do without them. The pass mark for a check run can only come from the default or the settings. Add options named --keyboard, --steady-marks, --captions and --narrate that each switch on one of these aids. Also add --pass-mark X, where X is a share from 0 to 1. A value outside that range should fail with a clear message and exit status 2, as an unknown mode already does. All of these options should appear in --help.

CommandLine::parse builds a QCommandLineParser with the author, mode and screen options, plus a table-driven list of ValueOptions. Each ValueOption maps a name, value label and description to a QString member of CommandLineOptions through a pointer-to-member. The parsed values are copied into line.options, and an unknown mode returns stop(2, ...) with an error that ends in "Try --help." Nothing here sets the access aids or a pass mark, so those can only come from somewhere other than the command line.

The four access aids are plain on/off switches that share one shape, so I want a second small table like ValueOptions. It holds a name, a description and a bool AccessOptions::* member. I build a QCommandLineOption for each entry in a parallel list and, after parsing, assign parser.isSet(flags.at(i)) through line.options.access.*member. This mirrors the existing pattern and keeps the help text next to the name. Writing four separate option objects by hand would repeat the same three lines each time. Because each flag is assigned from isSet, an absent flag sets the member to false, which is the default I expect AccessOptions to have anyway. I should still confirm that AccessOptions exists with these four bools and that CommandLineOptions has an access member.

The pass mark takes a value and needs validating, so it gets its own option rather than a table entry. I convert it with a passMarkNamed helper that returns an empty optional when the text is not a number from 0 to 1, in the same style as modeNamed. On failure I return stop(2, {}, ...) naming the bad value. The bounds are inclusive, so 0 and 1 are both accepted. Because line.options.passMark is an optional, code further on can tell that no value was given and fall back to the settings' passMark or to 0.8, as the help text says. That fallback logic, and whatever reads passMark and the access flags, still needs a look elsewhere.

Tests should pin down the following. Each flag alone sets only its own member. No flags leaves all four false. --pass-mark 0.5 yields 0.5, and the edges 0 and 1 are accepted. Values such as 1.5, -0.1 and "abc" produce status 2 with the message. Omitting --pass-mark leaves the optional empty. --help lists all five new options.